When a finished download's status has reached the task file but the run ends before its engine task is let go (the process is killed, the app quits, or the write is held by a transaction), the engine's sidecar that marks the file complete stays beside the downloaded file. It can also sit beside an earlier name if the file was moved to a free name at the end. The same leftover appears when a task is found already complete without an engine task. Such stray sidecars should be cleaned up on the next load, or once the status is stored.

Today ReleaseEngineTaskOnceStored moves engineTaskId_ into finishedEngineTask_ and queues a StoredStatusWrite that writes TS_Succeeded again. Only when that write reports it reached the file, or the task is destroyed, is ReleaseFinishedEngineTask called. Letting the engine task go is what leads Engine::Delete to remove the kept sidecar, and only if that sidecar names the task's url and, if it names a file at all, the task's name. This order is deliberate: a run cut short before the status is stored still finds the download complete instead of fetching it again. The gap is the other way round. If the status is stored and the run ends before the release, nothing removes the sidecar. The path in EnsureEngineTask that calls SetSucceeded with no engine task at all has the same problem, because no engine task exists there to let go.

So I need a cleanup that runs at load for tasks already stored as succeeded. I'll add a static DropFinishedSidecars that takes the manager and the loaded tasks. It collects folder, narrowed name and narrowed url for each task that is TS_Succeeded with a non-empty name, and submits one engine command to manager.Hub(). Doing the file work on the engine queue's worker keeps it off the caller's thread and orders it with other engine commands. The call at load belongs in the loader and still needs wiring there.

The obvious shortcut is to delete SidecarPath(savePath + name). That misses the case where the engine moved the finished file to a free name: the sidecar stays under the name the file was downloaded under. I'll list the folder for "*.part.info" instead. For each entry, I strip the suffix to get the target, read the sidecar, and delete it only if SidecarTellsComplete holds for one of that folder's finished files. The files are sorted by folder so each folder is listed once. Engine::Delete should use the same predicate in place of its own SidecarNames-plus-name test, so both paths agree on when a sidecar is a finished task's leftover.

For the no-engine-task path, I'll pull the stored-status write out of ReleaseEngineTaskOnceStored into WriteSucceededThen, which takes a callback with the task and the stored flag. The release keeps its existing condition. A new DropSidecarOnceStored uses the same write. Once the status is stored, and only if the task has not ended, is still TS_Succeeded and has no engine task, it calls DropFinishedSidecars for that one task. EnsureEngineTask calls it right after SetSucceeded.

Edge cases in the scan: an empty folder is skipped. A folder without a trailing separator gets a backslash. Directories are ignored. An entry that is only the suffix is skipped because the name must be longer than the suffix. An unreadable sidecar is left alone. A sidecar for some other, unfinished download in the same folder must survive, and the predicate ensures that. An allocation failure for the command simply skips cleanup, which the next load retries.

Tests should cover several cases. Load a succeeded task whose sidecar still sits beside its file and check it is gone. Do the same with the sidecar under the pre-move name. Check that a sidecar for a different url, or for an incomplete file, survives. Check that a task still running or failed is untouched. Check that in the EnsureEngineTask complete-file path the sidecar goes only after the status write reports stored, and not when the write fails. Check that ReleaseEngineTaskOnceStored still releases on stored or destroyed, and only for the same handle.